Files past 4 GiB now open and navigate beyond 32-bit offsets, but offsets still print with a fixed eight hex digits. In a large file the offsets down one column come out in different widths and no longer line up. Offsets in the grid and in patch messages should take one width per file: eight digits, or as many as the file's last offset needs.

Today offsetOf pads to at least eight upper-case digits and adds more only when the value needs them. Offsets past 0xFFFFFFFF therefore print nine or more digits while smaller ones print eight, and a column of them goes ragged. The cleanest fix keeps the width a property of the file, not of each value. offsetOf gets a digits parameter that defaults to 8, so existing callers stay as they are. A new offsetDigits(size) returns 8, or the count needed for size − 1, the last offset, capped at 16. An empty or unknown size (the patch path passes −1 when the file cannot be opened) counts as a last offset of 0, which gives 8. A size of exactly 4 GiB gives a last offset of 0xFFFFFFFF, which is still 8 digits.

Callers then pass offsetDigits(size). That covers formatOffset and OffsetTexts in the row formatting, which also means caching the digit count alongside the cached offset. It covers the patch conflict and beyond-end messages too, and the offset column width should probably follow as well. Tests should pin offsetDigits at sizes 0, 1, 4 GiB and 4 GiB + 1. They should also check that offsetOf pads to the digits it is given and never truncates a larger value.